The window-placement helper and the notes window sit under the app area although neither is specific to the app shell. Regroup them with the platform and notes code. The editor's Notes menu item should also leave the notes window to decide how its own command behaves.

Right now `TForm3::Notes1Click` shows, raises and activates `notesWindow_` itself, so the editor encodes how the notes command is presented. If the notes window ever needs to do more when invoked, the editor has to change too. I'd rather give the notes window a single entry point, `runNotesCommand`, and have the menu handler call only that. This keeps the show/raise/activate sequence, or whatever replaces it, inside the notes code. Inlining a slightly different sequence in the editor would keep the coupling, so I'm not doing that.

Alongside this, `noteswindow.h` moves to a notes area and `windowplacement.h` moves to platform. Every includer has to follow, including the header that pulls in the platform dialogs and start-folder settings and the other source that includes the editor window. The build file lists probably need updating too. A check should confirm that choosing Notes still leaves the notes window visible and focused, and that no stale `app/` includes remain.